Today there is no way to keep the state of the program's windows. A user who has set up a lens arrangement loses it when the program closes. From any window, Ctrl+Shift+S should save the set-up of every window to a file, remembering which window was in front. Ctrl+O should open such a file again. The file dialogs should start in the folder of the last file saved or opened during the session.

The Host interface is what a window asks of the program around it. Right now it offers platform services and moves between windows: back to the workbench, back to lens choice and the rest. A window has no way to ask for the whole program's state to be saved or restored, because only the application object holds every window. So I add saveSetup and openSetup to Host. saveSetup takes the FormWindow it is called from, so the file can record that window as the one in front. A forward declaration of FormWindow is enough, since only a reference is passed.

The picture save on Ctrl+S also needs a shared starting folder. So I put lastFolder and setLastFolder on Host too, rather than keeping the folder in each window. It starts empty, which means the dialog opens in the current folder. Application implements all four. Every other implementation of Host, such as test doubles, probably needs these overrides as well. Tests should check that a saved set-up opens back with the same front window. They should also check that an unreadable file changes nothing.